Several test files carry their own copies of the same small helpers. One compares two random-stream states. One checks that a call made exactly the expected uniform and normal draws. One captures what a call prints to stdout. The copies have already drifted: one file describes the expected draws as a "U"/"N" string, others as a callback. Two tests also call the energy-loss routine directly, with dummy output variables. I want one shared, tested version of each helper that every test file uses, so the files cannot drift further. The tests should check exactly what they check today.

Today the target test file defines `same_stream`, `draws_are` and `captured` in its anonymous namespace. `same_stream` compares `iseed`, `flag`, `r1`, `r2` and `fact` of two `RandomState`s. `draws_are` saves `random_state` and runs the call. It then rewinds to the saved start and replays the draws spelled by a string, where 'U' means `prn()` and 'N' means `rnorm()`. It compares the two end states and leaves the stream where the real call left it. `captured` flushes stdout, wraps the call in gtest's `CaptureStdout`, flushes again and returns the text. The channel and kinematics tests repeat `same_stream` and `draws_are`, but their `draws_are` takes a second callable rather than a string. The channel tests also repeat `captured`. Another test file keeps only `same_stream`, for its own `draws_between` counter. So there are four copies of the comparison and two spellings of the draw check.

The risk is real. If `RandomState` gains a field, or someone finds that a field is wrong to compare, every copy has to be found and fixed by hand. I want a `support/draws.h` header with a `draws` namespace. It holds `same` for the state comparison and a `match` overloaded on the expected draws. One overload takes the compact "UNNN" string, which reads well in the target tests. The other takes a callable, which the kinematics and channel tests need because they capture the drawn values, such as `x1 = rnorm()` or `u1 = prn()`, to build expectations. Forcing everything into one form would lose something either way. The string form cannot hand back values, and the callable form is noisy for pure sequence checks. Stdout capture moves to `testutil::captured_stdout`, next to the other shared test utilities.

In the target tests I also want to replace the two direct `sienver(...)` calls with a single named helper, `mt::energy_after`. Those calls need throwaway `e_out` and `e2` variables, and they pass zeros for arguments that do not matter here. A helper that returns the residual energy, given mass, charge, energy, target mass, target charge and thickness, makes the expectation one readable line. I still need to make sure it forwards exactly the same arguments as before, so the expected value does not shift.

There are edge cases to keep. An empty sequence must mean "no draws at all", because `OutsideTheFusionWindow` relies on that. Nesting must still work: several tests call the draw check around a stdout capture around the call under test. That only works if `match` runs its callable exactly once and restores the post-call state afterwards. The comparison must keep all five fields. `flag`, `r1`, `r2` and `fact` probably hold a cached second normal deviate, and two streams with equal `iseed` can still differ there. The flush before and after capture must stay, or buffered output leaks between cases.

Beyond these four files, any other test that still holds a local copy should switch over too. The build for the test support sources probably needs the new header added. `next_prn` and `uniforms_between` stay local, since they serve only their own files.

No test should change its meaning. Every existing draw sequence, such as "NNN", "UNNNUNNN", "UNNNUUNNN" and "UU", and every callable expectation stays exactly as it is. If they all still pass against the shared helpers, the helpers behave like the copies they replace. A small test of `draws::match` itself would be worth adding. It should reject a call that makes one draw too many, and one that uses a 'U' where an 'N' was expected.